Creating a user's default job groups has its own hand-written guard against two concurrent requests each creating a group of the same kind. The guard looks for a group plainly, inserts one if none exists, then looks again with a lock and removes its own group if another appeared. Job clients and shell data sources repeat the same sequence, each with its own long explanation of why the lock must come after the insert. Each copy can drift from the others. I want these places to share one definition of this behaviour, while still ending with exactly one default group of each kind per user and not blocking or deadlocking other users' inserts.

In tqInitUser, the code locks the user's row and checks the account and user. Then, for each of JOB_GROUP_NORMAL, JOB_GROUP_CDP and JOB_GROUP_TAPE, it calls a file-local helper, hasDefaultJobGroup. That helper counts default groups of the kind through kIxJobGroupByOwner, excluding a given id, with an optional lock. The loop looks plainly, skips the kind if a group exists, inserts through tqInsertDefaultJobGroup, and looks again with a lock while excluding the new id. If it finds another group, it deletes its own. The order matters because a locking look before the insert would lock the index gap after this user's groups, and other users' new groups share that gap.

The same plain-look, insert, locked-look, undo sequence also appears in tqEnsureJobClient and saveShellDataSource. The helper is the shared piece, so all three call sites should move onto tqInsertUnlessNamed together. Each call site then describes only three things: the condition, which is a tqNameCheck naming the match, the id column and the index; how to insert; and how to undo. For default groups I build the check with tqOwnedNameCount over the account, user, kind and default flag, with f_job_group_id as the column to exclude. The insert lambda stores the new id in created and returns it, and the undo calls created.del(). With that, hasDefaultJobGroup and its anonymous namespace can go. I keep the tqLockUserRow call in place, because it is what makes a second request for the same user wait and then find the groups.

I assume tqInsertUnlessNamed checks plainly first, inserts only when nothing is found, and then checks again under a lock while excluding the returned id. Before relying on that, I need to read its definition and confirm three things: the second look uses the index named in the check, it takes the lock, and it excludes the returned id the same way tqNotEquals did. The difference between the count form (tqOwnedNameCount) and the row form (tqNameRow or tqOwnedNameRow) also needs a look, so that I pick the one matching the old count-based check. The comment in tqInitUser should shrink to say that groups are added unless the user already has one of the kind.

Tests should cover three cases. Two concurrent tqInitUser calls for the same user must leave exactly one default group per kind. A repeated call must add nothing. Concurrent tqInitUser calls for different users in the same account must not deadlock or wait on each other's group inserts.